Several tests call shared helpers such as `rewrite`, `loadProject` and `prepare`, and those helpers use fatal assertions. When a helper fails, only the helper returns, and the test carries on against a half-prepared state. That buries the real failure under unrelated follow-on errors. Each test should stop at the first fatal failure inside a helper it calls.

In the round-trip test for the demo lists, `rewrite` is called three times, for the vehicle, fuel and factor-table documents. After those calls the test compares `lists.factors()` with the values saved before and then searches the rewritten files for expected text. The helper probably uses ASSERT_* internally to check reading and writing. In googletest a fatal assertion only returns from the function it is in. So if the vehicle list fails to read, the test still rewrites the other two files and then reports mismatched factors and missing strings. Those look like real regressions, but they are only consequences of the first failure.

Wrapping each `rewrite` call in ASSERT_NO_FATAL_FAILURE stops the test at the first helper that fails. I could check HasFatalFailure() after each call, but that takes a branch per call. Moving the checks into the test body would duplicate the helper three times. The same wrapping applies to the other tests that call helpers with fatal assertions. For one test that uses a lambda, a HasFatalFailure() check afterwards fits better.